The periodic expiry sweep of the session registry visits every registered record on each pass. With many holders registered, that cost is paid again and again even when almost nothing expires. The sweep should cost about as much as what actually expires. Its results must stay exactly as they are now: the same records timed out or removed, the same order of session-log entries, and correct behaviour when the 32-bit tick counter wraps. The registry should also report which addresses changed, so a journal of holders can be kept. It should be possible to put holders back after a restart. A request's console output should go out in one piece.

Right now `Sweep` reads `env_.Tick()` and walks all of `records_` in address order. For each record it computes the unsigned 32-bit `now - r.lastTick`. An Active record past `kActiveLimitMs` becomes TimedOut: it frees a seat and is logged, and its endTime stays the last time it was heard from. TimedOut and Terminated records past their own limits are erased. Every sweep is linear in the number of records. `PrintAll` calls `PrintRecord` per record, and each one streams a series of small `<<` writes to the console.

To avoid the full walk, I keep, for each status, the records ordered by their last activity, oldest first. A sweep can then stop at the first record that stays. The trouble is the 32-bit tick: ordering by `lastTick` breaks across a wrap. So I keep a 64-bit `clock_`. `ReadTick` advances it by the unsigned 32-bit step since the previous reading, and each entry stores `since`, the clock value at its last activity. While `clock_ - since` is below 2^32, it equals the 32-bit elapsed time exactly. Two cases break that: no sweep for 49.7 days, or a counter that goes back and so produces a huge step. The records affected have a clock age of 2^32 or more and sit at the front of the index. For those I judge the 32-bit elapsed time one by one, as the full walk would. The ones that stay are refiled under the age that arithmetic gives them, so the next sweep does not meet them again.

For the index I use a `std::multimap<uint64_t, Entry*>`, and each entry keeps its iterator as `slot`. A heap would be the obvious alternative, but it cannot remove an arbitrary entry when a record is touched or changes status. With the stored iterator, unindexing is cheap, and re-insertion uses `emplace_hint` at the end because the newest activity goes last. I do not delete the full walk. It stays available as a `SweepMode` and serves as the reference the index must match. The full walk logs time-outs in address order, so the indexed sweep collects the expired Active entries and sorts them by address before logging. I collect everything before mutating, because changing status or erasing while walking an index would invalidate it. That also matches the full walk in one respect: an Active record that times out in a sweep is not then removed in the same sweep.

Some edge cases. Inserting a record that carries its own `lastTick`, as a restart restore does, computes `since` back from `lastReading_`, so the tick has to be read first. Replacing an existing address must unindex the old entry. A status outside the three known ones is simply not indexed. After a restore, `free` becomes capacity minus the Active count, and that may go negative if the capacity shrank.

Every mutation of status or `lastTick` now has to go through `SetStatus` or `Touch`. Each create, alter or remove notes the address in `changed_`, and `TakeChanges` returns those addresses in address order. `EndAll` must clear the indexes as well. Copying the registry has to be disabled, since entries hold iterators and pointers into the maps. The listing is built into one string, with the same text as before. The server environment gathers console output until the stream is flushed, and the request handler probably needs a look to make sure it flushes once per request.

Tests should drive the Indexed and Full modes side by side with a fake tick counter through random operations. The runs need to include wraps, a counter that goes back, and gaps beyond 2^32. They should then compare the records, the order of session-log entries and `free`. Separate tests should pin down the change sets, a restore that leaves `free` negative, and listing text that is identical byte for byte.